When another instance hands files over to the running window, that instance waits while every path is looked up on disk, so a slow network share can make it give up before the window answers. Paths that fail that lookup vanish without a word. A dropped batch stops at its first unreadable file. A "/convert" hand-over marks its files only by the next job id. The sender should get an answer at once, with the files examined afterwards. Each dropped or handed-over path should become a row or be named, with its reason, in one message.

Right now TakeCopyData unpacks the paths and calls HandOverPaths, and that runs CheckPaths first. CheckPaths calls CheckPath on every path through FileSystemLookup, so each file and folder is looked up on disk before WM_COPYDATA returns, and the sender is blocked for all of it. Paths that fail the check are left out, and nothing tells the user. AddDroppedPaths goes through the same CheckPaths. For "/convert", autoConvert_.Request takes jobs_->NextId(), which probably assumes the rows that follow belong to this request. That is fragile once adding happens later and other drops can land in between.

I want the window to answer the sender straight away and do the disk work when the queued paths are actually added. TakeCopyData will keep only the paths that could plausibly name a file, which should be a check that does not touch the disk. If none are left, the block is refused. HandOverPaths then passes raw strings on, so the adder or kept_ now stores path strings together with the request number rather than CheckedPath values. Request(now) returns that number, and every row made from the request is reported back through AddHost::RowAdded to autoConvert_.RowAdded. The auto-convert then knows exactly which jobs are its own and no longer relies on an id guessed ahead of time.

There are a few edge cases. An empty list returns true before any timer work, as it did when nothing survived the check. The order inside HandOverPaths changes: the request is registered before the paths are queued, and the function returns whether they were kept, where before it returned false before touching autoConvert_. That difference needs a look, because a queue at its limit could now leave a pending request that no rows will ever fill. Dropped paths get request 0. The adder has to report each failure (missing file, not MP4, unreadable) in one NotAddedText message per batch. AddFolder now returns the message instead of telling it, so "Add Folder" still stops and names the file, while a dropped folder stops only itself and the rest of the drop goes on.

Tests should cover a drop that mixes good files, a non-MP4 file, an unreadable file and a folder. They should check that the rows keep their order and that the batch gives exactly one message listing each skipped file's name and reason. A path that does not exist should come back as "it cannot be found". A bad file inside a dropped folder should stop only that folder. RowAdded should receive the request number along with each new job id.